Carving a volume with `corvello-cli carve IMAGE --volume N` reads the image's raw bytes. On a BitLocker or LUKS volume those bytes are ciphertext, so the carver finds nothing, and the user gets no hint why. Carve should refuse an encrypted volume and tell the user how to carve its unlocked contents instead.

Today cmdCarve calls chooseVolume and hands the record straight to volumeCarveRange over image.reader. chooseVolume is about to change so that, by default, it unlocks an encrypted volume into image.unlocked and returns the record of the file system inside. Carving, though, works on image.reader and sector ranges of the image itself, not on the unlocked ByteSource. So the default unlock would give a range whose bytes are still encrypted on disk. Rewiring carving to read through the unlocked source is a bigger job than this command needs.

So I call chooseVolume with unlock false, which gives the locked volume's own record. If encryptionNamed of its fileSystem is anything but EncryptionKind::None, I throw a UsageError. The message names the encryption and points to `corvello-cli image IMAGE --volume N --out FILE`, which writes the unlocked bytes so FILE can be carved. Unencrypted volumes and the --start path keep their current behaviour. A test should check that a BitLocker or LUKS volume gives this UsageError without prompting for a password, and that a plain NTFS or FAT volume still carves as before.